The test helpers name their member functions in two styles. The status-list helper uses lower-case names (code, codes, fresh, failed, failed_codes), and so does the temporary-directory helper's path, while the surrounding helpers such as FailAlloc::Live and LogFile::Text use capitalised names. The mix makes the helpers harder to read and invites new inconsistencies. Every member-function name on these test helpers should be capitalised, and every test that calls them should keep building and passing with no change in behaviour. Nothing outside the test helpers should be touched.

StatusList wraps an STF_List. It offers code() for the top status and codes() for every code, newest first. fresh() clears the list and hands it back for calls that add to a list without clearing it. failed(rc) and failed_codes(rc) report codes only when rc is 1. Other helpers in the same tests already use capitalised member names, such as FailAlloc::Live and LogFile::Text. That leaves StatusList, and the Status type used by the pack tests, as the odd ones out. The directory helper behind LogFile's dir_ does the same with path().

I am choosing a straight rename: Code, Codes, Fresh, Failed, FailedCodes, and Path on the directory helper. I rule out lower-case aliases next to the new names, because that would leave two spellings alive and keep the inconsistency I want gone. The bodies stay exactly as they are. Failed still returns Code() when rc is 1 and 0xFFFFFFFF otherwise, and FailedCodes still returns Codes() or an empty vector. The helpers are used only from test code, so nothing outside the tests should need to change.

Every call site has to move with the helpers, or the build breaks. That covers the ACL text and PSIS conversion helpers (FromText, FromList, ToList), the mail address sweep that compares st.Codes() with {GEN_S_INVALID, GEN_S_NOMEM}, the copy/delete tests, the render and echo-log tests, and the pack/unpack tests. The names also appear inside streamed diagnostic messages, so I will grep for each old name across the test tree. Some calls reach the list through a conversion operator, passing plain st, and those need no change. The only real trap is the std::filesystem entry file.path() in LogFile::Text. That call belongs to the standard library and must stay lower-case, even though dir_.path() right next to it gets renamed.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check. It should compile with no leftover old names and pass unchanged, including the assertions on exact code sequences and on the 0xC0090067 code kept below the set's code.